In a right-to-left paragraph, a wrapped line or run whose own text starts with a left-to-right letter (a Latin word, say) is drawn, measured and hit-tested left to right. The rest of the paragraph is laid out right to left. Caret placement, selection ranges and shaping then disagree with how the paragraph's lines are ordered. Every run in a paragraph should follow that paragraph's base direction, taken once from its first strong character. Text outside any paragraph should keep today's behaviour.

Today `DrawnRightToLeft` looks only at the current wrap line's own text. A line counts as right to left when `MayHoldRightToLeft` passes and `FirstStrongDirection` of that line is 1. `JoinContextOf` hands the font only the neighbouring letters, with no direction at all. For a line that is neither first nor last it returns an empty context. So the direction Pango shapes with is guessed piece by piece. The display order, meanwhile, reorders the line using the base direction of the parent. The two can disagree whenever a line inside a right-to-left paragraph opens with a left-to-right letter.

I want the paragraph to own its direction. The renderer will set `RightToLeft` on each `TParagraph` in `FormatBlock` from `StartsRightToLeft`, and `TDisplayOrder::BaseRightToLeft` will read that flag. On this side, a small `ParagraphBase` helper gives 1, 0, or -1 when the item's parent is not a paragraph. `DrawnRightToLeft` uses it and falls back to the old per-line guess only at -1, so runs outside paragraphs behave as before. I also expose `InRightToLeftParagraph` for callers that need the same answer.

The direction must also travel with the join context, because the font's drawn caret, offset and range functions shape with whatever `TTextAround` they receive. `JoinContextOf` therefore sets `Base` before its early return. Empty text or a missing font still yields the paragraph direction. A middle line also gets a context carrying `Base` instead of a bare `{}`, though its neighbour letters stay empty. I still need to check that the font turns `Base` into Pango's base direction. A test should build a paragraph that starts with Arabic but has a wrapped line beginning with a Latin word. It should check that this line is drawn right to left, and that a middle line's context carries the paragraph's direction.